When a file's maker could not give the file away, the recorded mode for two cases keeps 0646: the group bits read r-- while others read rw-. These are a file whose mask narrows an entry, and a file where a group's entry gives less than others. Others then hold write access that the group class lacks. The wanted mode for both cases is 0644, so the group class is never ranked below others. The expected values in the registry rights test should say so.

Each case in this table gives the starting file, the maker (uid 11, group 30), the ACL string the file should end with, and a second mode string. For most cases, that second string matches the file's starting mode or narrows it. Here it is 0600 for a 0660 file. In the mask-narrowed case and the weaker-group case, the starting mode is 0646 and the expectation stays 0646. That leaves others with rw- over a group class of r--. Probably the code builds this mode by copying the others bits through unchanged, with no check against the group bits. I plan to cap the others bits by the group-class bits when this mode is computed, so 0646 becomes 0644. The other route would be to raise the group bits to match others. That would hand write access to the group class, which the ACL string in these cases keeps at r-- for the owning group and group 40, so I reject it.

The expected ACL strings stay as they are. Only the mode expectation moves, to 0644 in both cases. The extra user lists, such as {14, 98} and {17, 30, {40}}, stay unchanged too. They still check that those users get what their entries give. Cases where others already stay at or below the group bits, like the 0664 case, should be unaffected. The test should pin down that the computed mode never gives others more than the group class. I also need to check whatever code produces this mode, and any other caller that relies on it.